The frequency editor keeps its own frequency-range type and its own parser for band texts such as "400-470MHz". It converts the model's band range into that type, so there are two ideas of a band's limits and of what lies inside one. The editor's in-band check, normalization and the auto-add channel sequence should all work from the model's own band range, with units that agree with the model's. Then the editor cannot drift from the model on where a band starts and ends.

Today `sequenceRange` reads band 1's receive text through the editor's `parseFrequencyRange`. That function calls `model::parseBandRange` and rebuilds the result as a `FrequencyRange`, multiplying both limits by the editor's `kUnitsPerMHz`. `addStep` then steps the last channel's frequency up by the channel step and wraps it to `range->lower` once it goes past `range->upper`. `startSequence` places its first channel at `range->lower`. The wrapper only repackages what the model already parses. It also keeps a second units constant and a second in-band rule (`aboveBand`) next to the model's.

I plan to drop `FrequencyRange` and `parseFrequencyRange` and take `model::BandRange` everywhere, reading its limits through `.units`. `kUnitsPerMHz` will come from the model. The editor's `Frequency` clashes in name with `model::Frequency`, so I am renaming it `TypedFrequency`. That name also says what it is: a typed value that carries the `finer` flag. `withinBand` will use `BandRange::includes`, and keep only the special case where digits were cut off at the upper limit. Here, the wrap in `addStep` stays a strict greater-than comparison on units. A frequency landing exactly on the upper limit therefore stays put and is not wrapped, and `finer` plays no part.

Every caller of the old names has to move over: `editingRaster`, `BandMove` and the tests in the normalization and channel-commit suites. Tests should check a few things: that a sequence starts at the band's lower limit, that a step past the upper limit wraps back to the lower one, and that a step landing exactly on the upper limit does not wrap. The existing `BandMove` cases, such as "480" landing at "469.97500", should pass unchanged.